When a word that had no translation has a pretext but no prefix, BuildOutput writes the empty prefix and drops the pretext. A rule that moved an adverb in front ("Now Zorbel") therefore loses it in the output. That pretext should be written.

In BuildOutput, the branch for a word written as kept source text checks whether r->pretext is non-empty. It then writes the pretext only for a '#' word whose pretext contains a hyphen. Every other case writes r->prefix in its place. The pretext is taken to stand for the source's prefix, and that holds when a prefix exists. When r->prefix is empty, though, the pretext can only be words a rule placed in front. Today they are replaced by nothing, so "now " vanishes before an untranslated "Zorbel".

I'll widen the existing condition so the pretext is also written when r->prefix[0] is '\0'. That leaves the prefix path untouched for the words it was meant for. Reordering or restructuring the branch isn't needed, and the hyphen case keeps working as before. I'll add a comment explaining the two meanings of the pretext.

The test gives an unknown '?' word the pretext "now " with no prefix. It expects "now Zorbel" at the end of the output, after the existing "co-xx" case, which still has to come out the same. The not-found count goes up by one more, for Zorbel.